The monitor scenario test reads the monitor's JSON lines one after another and throws away every line it passes while looking for a particular reading. Now that the monitor reports as soon as an exchange on the line ends, readings from different scanners at about the same moment arrive in the order their exchanges end, so the one the test wants next may already have gone by. The test then fails or hangs although the monitor behaved correctly. It should find each expected reading anywhere after the event it follows, whatever the interleaving between scanners.

Today the fixture's `waitFor` template pulls lines from the running monitor with `nextLine`, parses each one, and returns the first whose `address` matches and which satisfies the predicate. Everything before that line is discarded. The scenario test uses it in strict sequence: both scanners flameOn, then scanner 4 flameOff with its reason, then 4 flameOn again, then scanner 5 with `errorText` TOUT, then 5 with `commErrors` back at 0.

That only holds if the monitor's output arrives in the same order as the test's checks. The monitor is being changed to wait on an ended-exchange signal as well as its tick, and after its first tick it acts as soon as an exchange ends. So readings within one moment come out in the order the exchanges finish. For example, scanner 5's TOUT line can be printed before scanner 4's return to flameOn. The sequential `waitFor` would then go past TOUT while looking for 4 and never see it again. Even the first two checks depend on order, because 5's first flameOn could come before 4's.

I want the test to keep every line and search by position. I'm moving this into a small `Readings` class because the helper now holds state: a reference to the monitor and a vector of parsed `JsonValue`s. `find(address, matches, from)` scans from `from`, reads another line only when it reaches the end of what it has already seen, and returns the index of the match. It returns nullopt once the monitor stops producing lines, which keeps the old behaviour for a monitor that has exited. `operator[]` then gives access to the fields. I considered a separate queue per address, but some checks have to be ordered relative to another scanner's event: the TOUT and the flame's return must come after the trip. A single shared history with a start position expresses that directly. The `config` member stays in the fixture where it was.

I need to get the starting positions right. Both initial flameOn searches start at 0, so their order does not matter. The trip search also starts at 0, but flameOff for address 4 only appears once the scenario plays. Searching again for flameOn from `*tripped` excludes the pre-scenario flameOn. The index is inclusive, but the line at that index is the flameOff reading itself and does not match. The TOUT search starts from the trip, and the silence is scheduled at 1.5, after the trip at 0.1. The search for `commErrors` 0 starts at `*missed`, and that reading has at least one error, so it cannot match itself. Every `from` I pass comes from an earlier result, so it is never past the end of what has been seen.

The test still checks the same things. The trip carries "Signal Below Threshold". Scanner 4 shows flameOn again after the trip. Scanner 5 reports TOUT with `commErrors` at least 1 after the trip. A later reading from 5 has `commErrors` 0 and state flameOn. The scenario records no refusals. What changes is that these are now checked as ordering relations, not as one global sequence. That matches what the monitor actually promises.

Other code changes alongside this, but the test only relies on lines still being JSON with `address`, `state`, `reasonText`, `errorText` and `commErrors`. I should confirm that the `--json` path still prints one line per changed scanner after the monitor's loop is restructured.